Every stored event triggers reads of event aggregates, and those reads go through the store's general read path. That path makes a full record for each row and prepares or looks up its statement by text on every run. Since this happens once per event, the cost adds up. These hot reads should work like the event insert and the table trim: prepared once per connection, values bound as given, and rows read where they lie.

The results must not change. Each column must convert as before, the same rows must be refused, and the same log lines must appear.

Today ZIVSqliteStatement serves the statements that run once per stored row: the insert of an event and the trim of a table to its limit. Each is prepared once per connection and bound in place. For reads it only has firstRowIntegers, which suits a count but not a full row. The aggregates reads therefore still go through records. AggregatesFromRow takes an fnd::Dictionary and calls row.get() by column name, and Int32Column falls back when a value is not a number. Building that dictionary for every row of a per-event read is the cost I want to remove.

I'll give the statement a visitRows that binds the values, steps, and hands each row to a visitor as a ZIVSqliteRow read in place, valid only during its visit, along with the row's index. It has to behave like ZIVSqliteStore::visitRowsForQuery. A parameter-count mismatch and a bind failure are errors, and a step error sets the error for the given operation. Rows already visited stay visited. Each row is logged the way the connection's logColumnsLeftOut does it, which is probably where 34003 and 34004 come from. After the walk, 34005 is logged when rows were seen but none was accepted. Because the walk stops on the first refusal, that means exactly when the first row is refused. Column names are fetched once per run on the first row and storage classes on every row, into vectors the statement keeps so that no allocation happens per run.

The aggregates code needs column positions. Hard-coding indexes would be wrong for "SELECT *": after a schema change SQLite prepares the statement again, and the columns can be different. So I'll add ZIVSqliteColumnPositions. It holds the wanted names, maps them to positions, and remembers the full list of names it last saw. update() compares that list against the row's column names and recomputes only when they differ. If any name comes back null, it marks itself invalid so the positions are looked at again next time. A name with no column gets -1. Tables can't repeat column names. In "SELECT rowid, *" only rowid can collide with a table column, and rowid is never looked up here, so taking a name's position is unambiguous.

On the database side, AggregatesFromRow becomes a template, AggregatesFrom, over a column accessor, with the names fixed in kAggregateColumns and an enum for their order. Int32Column is split into Int32Value so that the record path and the in-place path share one conversion. That way the defaults for missing or non-number values can't drift between the two. The call sites that read aggregates per event then need to move to a prepared statement with visitRows. I still need to check which queries those are.

Tests should insert rows that exercise each conversion: full values, real-valued counts, blobs including an empty blob, NULL, text in a number column, and an older row that omits columns. They should compare every field against what the record path produced. They should also cover a row without a string name being refused, identical log lines including 34005, and positions being found again after the table's columns change under a "SELECT *".